The I/O edit wizard builds its own Name and Description fields: the 256-character cap, the object names, and the validator tied to the language's name pattern. Other wizard steps that start with the same two fields would have to copy this setup. The fields should be defined once so every record-style step behaves identically.

Right now IoEditWizard::buildForm creates m_edtName and m_edtDescription as plain QLineEdits. It sets the object names "edtName" and "edtDescription" and caps both at MaxTextLength, which is 256. When KNHelper::grammar() returns a grammar, it also puts a QRegularExpressionValidator on the name field using the "p_name" pattern. Every other wizard that needs these fields would repeat all of this and could drift, for example by picking a different length or skipping the validator. So I'll move the construction into static helpers on BaseWizard, newNameEdit and newDescriptionEdit, because the wizards already derive from it. The name helper builds on the description helper and then sets its own object name, so the length cap exists only once.

The local MaxTextLength constant can go away. MaxNameLength stays, since it is probably used elsewhere in this file. The case where the grammar is null must still produce a name field with no validator. A test should check the object names, the 256 limit on both fields, and that the "p_name" validator is present only when a grammar is available.